The Gaussian kernel's shape is fixed by one value, p = k + ceil(r/2) − r/2, but callers can only get it by building the whole kernel. Anyone who wants to tell whether two (k, r) pairs give the same kernel, for example to share or cache kernels, has to build both or copy the formula. Callers need that value directly, with the same float result that kernel construction uses.

Right now `GaussKernel::make` works out `half = r * 0.5f` and then p inline. Everything else follows from p: `h = floor(p)`, `sigma = p / pi`, the weights, and the clamped `sum`. So two inputs with the same p give identical kernels. For example, r = 1 and r = 3 both give p = k + 0.5 for the same k. A caller could copy the expression, but that copy could drift. Even a different order of float operations could give a slightly different p, and the claim that equal parameters mean equal kernels would quietly break. So I'm moving the computation into a public static function next to `make`, and `make` will call it. That way there is only one definition. I'll also note in the header that kernels with equal parameters are equal.

The one-tap clamping in `roundedWeight` stays as it is, and so does the overflow clamp on `sum`. I'll also fix the wrapping and alignment of a few lines. Any callers that key kernels on (k, r) probably should switch to the new value, and that still needs a look. A test should check that pairs such as (k, 1) and (k, 3) get the same parameter and produce identical weights and sum. It should also check that pairs with different parameters give different kernels.